The header declaring the window shell, with WindowShellOptions and open_window_shell, doesn't match the project's formatting style. The trailing comments on the option fields aren't aligned, and the open_window_shell declaration runs past the column limit. The header should be brought in line with the formatter's output so automated format checks pass and later edits don't carry unrelated whitespace noise.

Right now each member of WindowShellOptions has its trailing comment one space after the semicolon. Because the declarations differ in length, the comments start in different columns. The open_window_shell declaration is a single long line holding the attribute, the std::expected return type, the name and the parameter. The other files in this sweep get the same treatment: long one-line bodies are split, namespace-closing comments use one space, includes are reordered and case labels are reindented. This points to a formatter configuration with a column limit and aligned trailing comments, applied across the codebase. I'll bring this header in line with it.

The fix is whitespace only. I align the member comments to a common column and break the declaration after the return type, so the function name starts its own line. No behaviour, signature, default value or comment text changes. The only check worth running is that the formatter reports no further differences for this file and that everything still compiles unchanged.